The properties dialog previews font and colour choices by reaching straight into the main window's own controls. It sets fonts on the question box and the four answer boxes, recolours option buttons and number pictures, works out which answer is chosen, and redraws the answer numbers itself. So the dialog depends on how the main window is laid out, and it repeats highlighting logic the main window already has. The two can drift apart. The main window should decide how its question and answer rows show a previewed choice, and the dialog should only say what was picked.

Today frmProperties keeps a PreviewTarget reference whose interface hands out raw controls: questionBox(), Option(k), harc(k) and numberPicture(k). The dialog uses them directly. nameFont_Click sets the font name on the question box and on each harc. ImageCombo_Click maps chooser indices 0 to 4 onto the question fore colour, the unselected rows' text or background, and the selected row's text or background. Helpers colourUnselectedAnswers, colourSelectedAnswer and recolourNumber set each control's colour and reprint "k." with draw::PrintCentred. updateContrastHint reads the question box's BackColor to judge contrast.

The trouble is that the dialog carries knowledge that belongs to the main window: which controls make up a row, how the chosen row is found, and how a number is drawn. The main window's AnswerHighlight already does the same row walking and number drawing for real highlighting. Keeping two copies means a change to the row layout or to number rendering has to be made twice. The dialog's selectedAnswer also gives its own answer for the case where several option buttons are set (it returns -1 and skips the unselected rows), which the main window does not share.

I want PreviewTarget to speak in intents rather than widgets: show a font family, show a question colour, show an answer colour for either the chosen row or the others, as text or background, and report the question's back colour. AnswerHighlight implements these on top of a chosenRow() helper and the existing row control list, redrawing only the rows that change. I could keep the raw accessors and just tidy the dialog, but that leaves the coupling in place. Instead I am moving the preview and contrast-hint logic out of the form into a small PropertiesPreview object. It holds the target, the five choosers and the contrast label, so the form only forwards events to it.

There are edge cases to think through. With no row chosen, "others" has to mean all four rows; the old code got this because selectedAnswer returned 0 and every k differed from it, and the new interface states it in its comment. With several option buttons set, the main window now treats the first set row as chosen. The rows form one group, so that case should not arise. The hint text and the 4.5 threshold stay as they are, and the chosen row's highlight is still left out of the check.

Ordering in the constructor matters. The preview needs lblContrast and the chooser array, so I must create it after buildControls and before connectEvents, so that no handler can run against a null m_preview. showProperties compares the open dialog's target with the one passed in, so the preview needs to give its target back, since m_main goes away. The header drops m_main, the three colouring helpers, chosenColour and updateContrastHint, and swaps the array for the preview's Choosers type. Form_Load calls the preview's updateContrastHint. The includes for preview_target, text_placement and option_button are no longer needed here. On the main window side, applyColours should probably apply the question colour as well, and its callers need a look after the rename.

A test can use a fake PreviewTarget that records calls. It should check that chooser indices 0 to 4 produce exactly the question colour and the four row and part pairs, in that mapping. It should check that a font pick forwards the family unchanged. It should check that the hint names "the question", "the answers" or both, and hides when neither is below the threshold. On the main window, I would pin that "others" with no chosen row recolours all four rows and redraws their numbers.